The fuzz harnesses decide whether a JSON text should load into a map by asking rapidjson alone. rapidjson can produce non-finite doubles that the map probably refuses, so the oracle and the map disagree. The harness should expect such texts to fail.

Today three places do the same thing: after IPC::JsonGuard::Accepts, they call parsed.Parse or expected.Parse and treat any text without a parse error as a successful load. These are the model step, CheckParse and CheckFiles. That misses documents whose doubles come out infinite or NaN, probably from numbers that overflow. The map likely rejects these, so CheckParse would wrongly demand a non-empty map, and CheckFiles would compare against a document the map never held. Instead of adding a separate finiteness check at each call site, I put one predicate, ParsesAsAMap, next to ParseExactly. It parses the text and then walks the value recursively.

The walk returns false for any double that is not finite, and it descends into array elements and object member values. Object keys are strings, so they need no check. Integers stay as they are. Each caller now uses this predicate, and the model step's file gains its header include. A test should pin down that a text with an overflowing number yields an empty, valid map, including when that number sits deep inside nested arrays or objects.